The About window's "you have the latest version" and "version check failed" notices open their own modal message boxes, unlike the app's other dialogs. They should behave like every other Korvane box, so that app-wide handling, such as ending open boxes on quit, also covers them.

Today showYouHaveTheLatestVersion and showVersionCheckFailed each build a local QMessageBox with an icon, boxTitle and a text, then call exec() on it. That box is private to the function, so nothing outside can reach it. The other dialogs are moving to korvane::MessageBox, and the startup check already uses its closeAll on a quit request. A quit that comes while one of these About notices waits would probably not end it as long as it bypasses the shared helper.

These are plain notices with no answer to read, so I route both through korvane::MessageBox::tell with the same icon (NoIcon and Warning), title and text. I don't use the Request/ask form, which is meant for questions. I keep the QMessageBox include because the icon enum still comes from it. A test should check that each notice keeps its icon, title and text, and probably that closeAll dismisses it.